Every update step, each group checks whether its caption has to be composed again, and the level-up report walks every unit, even when nothing has changed. Both should stay cheap in ordinary steps. Each level-up must still be reported exactly once, including for a unit that joins the scenario already marked.

In TGroup::TCaptionSource, the Shown counter (the TShownUnitChanges::Count() value when the units were last found) sits at the end. It comes after the Units, Levels and Names arrays of MaxGroupUnits entries and after the Caption string. In most steps, probably only Viewer, Relation, Units and Shown are compared, so that check reaches past the Levels and Names arrays and the Caption string to the far end of the struct. I am moving Shown to the front, next to Viewer and Relation, so the cheap check reads one small stretch of memory. I am not splitting the struct, because the fields belong together as one record. The members all have default initializers, so the new order changes no values. I still need to look for any brace initialization of TCaptionSource that depends on member order.

The same step cost appears in TGame::ReportLevelUps, which scans all units. I am making LevelledUp a TLevelUpMark whose Count() changes whenever a mark is set, and keeping LevelUpMarksSeen in TGame. The count is read before the scan, so a mark set during the scan is picked up in the next step. A unit that arrives already marked would not move the count, so TScenario::AddUnit has to note its mark. The test should pin four things: a step without a new mark reports nothing, a fresh level-up is reported in the next step, a marked unit outside the scenario is not reported, and that unit is reported once it is added.